When the detail viewer opens in session mode, it reads the watched session directly from the session table. It holds the session lock the whole time it builds its text, inserting packets into the box and formatting the strings. The viewer's display work should not run while the table is locked. I want the viewer to open on a snapshot of the watched session, with its stored packets and its numbers, so that the lock is held only long enough to copy them.

At present DetailViewerModel::ShowSession(SessionTable&) takes SessionLock, walks from Head() to the first session whose watched flag is nonzero, and reads at most ten stored records with BeginRead/NextRecord/EndRead. For each record it views a CaptureRecord and, when the view succeeds, calls InsertPacket, which writes into the text box. All of that happens under the lock. It then formats the address, port, byte-count and info strings, still under the lock, and returns false when nothing is watched. So other threads that need the session table probably wait while box insertion runs.

I'll split this in two. A free function, CopyWatchedSession, copies the watched session under the lock into a plain struct: each record as its own byte vector, the raw numbers in network order as the session stores them, and the info text bounded by strnlen. It returns std::nullopt when nothing is watched. ShowSession then takes that copy and does the viewing and formatting with no lock held. Copying the raw numbers instead of the formatted strings keeps the locked section minimal. A copied slot may be longer than the record it holds, so View has to accept trailing bytes. Callers of the old bool ShowSession need a look to use the optional instead. A test should cover three things: that the copy is empty when nothing is watched, that the records come back in order with their bytes as prefixes, and that the strings and box text match what the old path produced.